The DHT message tests each carry their own private copy of the helpers for parsing a bencoded answer into a dictionary. An engine test is coming that needs the same helpers, along with a fake remote node and a pump loop. The helpers should live in one place, shared by every DHT test file, so the copies do not drift apart.

In this messages test file, ParseDict sits in the anonymous namespace. It runs BencodeParse, takes the first child of the root, casts it to IBencodedDictionary, and throws a runtime_error when the cast fails. The message-loop test has its own local TRemote over a UDP socket and a PumpUntil loop. The new engine test needs all three. A second copy would only add duplication, so I'm moving them into a shared DHTTest support header and pointing each file at it with a using-declaration. Where the code lives is the only thing that changes; the helpers should work as they do now.

For this file, that means I drop the local ParseDict, include the support header, and add a using for DHTTest::ParseDict. IDBytes and Str stay as they are. I still need to check that the shared ParseDict keeps the same contract, including the throw on a non-dictionary root. The engine test's Drain checks the result against null, and that check needs a look too. The existing message tests should pass without any change.